When text with a broken character goes through the UTF-8/GBK conversion, a valid character right after the bad bytes is lost. A UTF-8 sequence cut short near the end of the text takes the following ASCII byte with it. A stray GBK lead byte takes the next byte too, even a line break or a plain ASCII letter. Only the bad bytes should be dropped, so surrounding text and line breaks survive intact.

Two helpers decide how many bytes to skip when a character does not convert. Utf8CharLength works out the length from the lead byte. When that length runs past the end of the string, it returns the remaining size straight away and never checks whether those bytes are continuation bytes. So a three-byte lead followed by a single 'A' at the end skips both bytes. When the sequence fits, the function already stops at the first byte whose top bits are not 10. I mean to clamp n to s.size() and fall through to that same loop, so a truncated sequence ends before the first byte that cannot continue it.

GbkCharLength returns 2 for any lead in 0x81–0xFE that has a second byte, whatever that byte is. I'll take the second byte only when it can be a GBK trail byte: 0x40–0xFE, excluding 0x7F. A lone lead before "\r\n" or an ASCII byte below 0x40 then skips one byte. The fallback still never returns 0, so the callers, which probably loop on these lengths, keep making progress.

Tests should pin down four cases. A truncated UTF-8 lead at the end followed by ASCII keeps the ASCII. A GBK lead before CR/LF keeps the line break. A lead before 0x7F skips one byte. A valid GBK pair still skips two bytes.